When a reference file's landmark count or dimension does not match the loaded data, the mismatch error says only the counts. It does not say which file was at fault. The message should name the reference file, so the user knows which file to fix.

Right now, in Workspace::loadReference, a reference whose landmark count or dimensions disagree with the data is discarded. The reference is reset and ReferenceLandmarkCount goes back to zero. Then the code throws a bare ElmkException built from Format with the two counts and two dimensions. That exception's ErrorPlace is left empty, so wherever the message is shown there is nothing to tie it to a file. Elsewhere, errors are being given places: the data file is attached to whole-set compute faults, and settings warnings carry the ini file and line. The reference mismatch should do the same.

The fault belongs to the reference file `fn`, not the data file, and `fn` is already in scope. So I build the exception first, set `e.Place().file = fn`, and then throw it. No line or specimen applies, since the problem is the count taken as a whole. The message text stays the same. A test should check that the message is unchanged and that Place().file equals the reference file name. The place-prefixed message should then lead with that name.